The acquisition core reaches its own Start/Stop and edit-commit logic through main-window hook slots. Start/Stop from the auto-integration-time search, and the integration-time and averages commits, then do nothing when no window is installed. They should run directly, and the acquisition should install its own hooks.

Today StartStopbuttonClick commits the integration-time and averages edits through CallHook(hooks.EditIntTimeExit) and CallHook(hooks.editAverageExit). The auto-integration-time code toggles measuring through CallHook(hooks.StartStopbuttonClick). The main window fills all of these slots in installHooks and nulls them again by hand in its destructor. So core code calls core code by way of the UI layer. Without a window, as in a test or headless, those calls probably do nothing. The fix is to call EditIntTimeExit, editAverageExit and StartStopbuttonClick(false) directly in core. Only layers below acquisition, like the device-change path, still need the StartStopbuttonClick hook. InstallAcquisitionHooks returns a HookRegistration that the window keeps, and the window's own slots move into a second registration. That retires the manual nulling in the destructor, assuming HookRegistration clears its slots when it goes away; I should check that.

The StartStop test can no longer record the commits through fake hooks. It should set EditIntTime to 25 and editAverage to 3, then check MeasConfigs for both channels. The commits must apply only when fromButton is set and either one channel exists or chkAll is checked. Integration time and averages must always move together. The test should still see EditWavExit and SetCursorWavelength called on every click, the call with fromButton false included.